The "Eseti listák / Munkáltatói igazolás" menu item does nothing today. It should open the employer's certificate window so users can print its four documents for an employee. Those documents need this year's payroll and also last year's data, read through the previous year's alias, so a company brought over from last year shows its earlier earnings.

The documents opener file has one function per list window. Each runs its form modally through ui::RunModal and takes no arguments, because those forms only read the current year. The certificate form is different. The job-seeker's and the income certificate also read the previous year's database. So the form needs that database handed in, and this file is the natural place to resolve it. I'll add List_MunkigMegnyit taking the previous year's alias name and pass ElozoEviAdatbazis(alias) to TList_MunkigForm. I won't look the alias up inside the form, which keeps the form testable and leaves alias naming to the app layer. The header gets the declaration plus <string>, and AblakokBekotese wires MNU_LIST_Eseti_Munkig with ElozoEviAliasNev.

One thing still needs a look: how ElozoEviAdatbazis behaves when the alias is missing or points nowhere. A company that was not brought over probably has no such alias. The test should set up a company with CG_ELOZOEVIKOD '004' and a 2014 database reached through the alias. It then clicks the four print buttons and checks that four previews appear, with the title and the employee's name on the first.